The document class knows every calculation by name. It includes each practice's input header and holds one named field per calculation, such as FlatSurface, Radiation and CoolingChoice, and it stores the current calculation as a bare int. Adding or removing a practice therefore means editing the shared document, and nothing stops a stray integer from being used as a practice code. The document should hold calculation inputs without knowing which calculations exist, and it should identify the current calculation by a proper code type. The tests should keep building and passing against that shape, including the tests for files with inputs outside their ranges.

The document now carries thirteen named input members and includes thirteen practice headers, and PracticeType is a plain int that starts at -1. The document is being reshaped to keep inputs in a map from type_index to std::any. Access goes through In<Input>(). The non-const overload creates an empty record the first time it is asked for one, and the const overload hands back a static empty record when none exists yet. PracticeType becomes a PracticeCode defaulting to kNoPractice. Every test that reaches into doc.Radiation or doc.CoolingChoice, or that assigns an int code, stops compiling. That is why this test file needs updating. In FileOf I wrap c.code in PracticeCode{…} both where I assign it and where I pass it to FindPractice. The InAreas lambda and the negative-count case's lambda switch to doc.In<RadiationInput>() and doc.In<CoolingChoiceInput>().

The In<> accessor names the type, so the test needs the cooling-choice header for CoolingChoiceInput. The document no longer includes the practice headers, so I add that include here. The radiation input header is already included. Other interfaces appear to be shifting in the same sweep. ReportView no longer seems to take the prompts in its constructor, and RunPendingCompute takes them instead, so I change the view construction and the compute call to match. I'll check those signatures across the project rather than guess.

I keep FileCase's code field as it is and wrap it where I use it. That touches fewer lines than retyping every case in the table. One edge case matters. A lambda that writes through the non-const In<> must create the record if loadExample has not created it yet. Since the lambdas run after loadExample, they should modify the loaded example rather than a fresh empty record. The existing expectations are the right check. Each case should still open, draw its page and report the same unresolved field and the same count of undefined numbers as before.